In the gpg engine, the type that every operation returns to report success or failure is called `Status`. That collides with gpg's own "status", meaning the status pipe, the `statusFd` parameters and the local `status` descriptors that sit right beside it, so readers keep confusing the two. The project's outcome type is being renamed and moved to a new header. The engine's stream and file operations must use the new name with no change in behaviour: the same outcomes, the same early returns, and the same handling of a gpg process that was never waited for.

This file implements the engine's stream entry points (`RunStream`, `Encrypt`, `EncryptSymmetric`, `Decrypt`) and the file operations `EncryptFileSymmetric` and `DecryptFile`. All of them report through the project's `Status` type. The stream functions simply pass on what `Run` returns. The file functions check each step with `Failed(s)` and, on failure, wrap the value through the local helper `NotWaitedFor`, which builds a `GpgRunOutcome` whose `status` field holds it. A successful run ends with `Finish()`.

The reason for the change is naming. `EncryptFileSymmetric` has a `Fd status` for gpg's status pipe, a `statusChild`, and `Status s` declared a few lines apart, and every stream signature carries a `Fd statusFd`. "Status" means two unrelated things in the same scope. The header already moves from `base/status.h` to `base/result.h`, and the declarations of `Run`, `WaitForExit`, `ListKeys`, `GenerateKey` and the others switch to `Result`. So this file has to follow, or its definitions will no longer match their declarations.

I am treating this strictly as a rename. I could keep a `using Status = Result;` alias and leave the file alone, but that would keep the confusing name alive in exactly the place it hurts most. It would also make the declarations and definitions read differently. The helper names stay as they are: `Failed`, `kOk` and `kInvalidData` are still used unchanged in the sibling files, so none of them change. The `status` member of `GpgRunOutcome` also stays, since `Finish().status` and `outcome.status = s` keep working. Renaming that field would be a wider change with its own churn, and I leave it for now.

There is little room for mistakes, but I want to catch every spelling. That means the return types, the `NotWaitedFor` parameter, and each `if (Status s = ...; Failed(s))` init-statement: the two pipe creations, the `Run` call, `conversation.Run(status, command)`, and the one in `DecryptFile`. The comments about gpg1's passphrase handling and about the destructor stopping an unwaited process describe behaviour that does not change, so they stay. The parameter name `s` and the local `Fd status` keep their names. With the type renamed, they no longer shadow anything confusing.

Elsewhere, the private `RunStream` declaration in the header must match this definition. `SymmetricConversation::Run`, `CreateOutboundPipe` and `CreateInboundPipe` probably now return `Result` as well. That still needs a look, although implicit conversion would hide a mismatch only if an alias survives. Any remaining includes of `base/status.h`, and any tests or callers that spell `Status` when they receive these return values, need to be found and updated. A project-wide search for the old name is the check I will rely on.

Behaviour does not move, so the existing tests should keep passing once they are updated to the new name. It is worth confirming that a failure to create the command or status pipe still reaches the caller through `GpgRunOutcome::status` and does not trigger a wait. A symmetric encrypt and decrypt round trip should also still end in `kOk` through `Finish()`. Beyond that, the compiler is the real test here: the build must succeed with the old header gone, and no reference to the old type should remain.